The desk's Xvfb end-to-end test, which logs in with a card reader and scans a reader card, works but is much longer and noisier than it needs to be. It wraps every literal in QStringLiteral, builds the X display environment anew in several places, and manages the test database by hand. It also starts a separate xdotool run for each visible window just to read its size. I want the same scenario checked in a test that is short and easy to read, starts fewer helper processes, and still fails clearly when Xvfb or xdotool is missing.

Today the test holds a raw `TestDatabase*` that `initTestCase` creates and `cleanupTestCase` deletes. It keeps the display as a bare `:N` string. Both the xdotool wrapper and the test body build a fresh `QProcessEnvironment` from the system environment and insert DISPLAY each time. The wrapper returns a bool and writes trimmed output through an optional pointer. Finding the desk's windows means one `search --onlyvisible --name` run and then one `getwindowgeometry --shell` run per id, parsing WIDTH and HEIGHT into a `QSize`. A helper in the anonymous namespace copies the runtime tree and returns false on failure, and `initTestCase` checks that result.

Most of this can be folded away. I'll make the database a plain member constructed with its name, so the manual new/delete goes. I'll keep one member environment seeded from the system environment. `initTestCase` inserts DISPLAY into it once, after reading the number Xvfb reports through `-displayfd`. The xdotool wrapper and the desk's own environment both start from that member, and the desk copy adds `QT_QPA_PLATFORM`, `TAVORN_HOME`, `HOME`, the XDG dirs and `LT3_COMPUTERNAME`.

The wrapper will return the output itself, with a null `QString` meaning failure. One edge case needs care. A successful run with no output must not come back null, so I append a byte to the raw output before converting it, and the result is never null on success. I no longer trim. The output ends in a newline, so the extra byte sits on a line of its own and does not disturb the parsing.

For the windows, xdotool can chain commands. A single `search ... getwindowgeometry --shell %@` prints WINDOW= and HEIGHT= lines for every match in one run. I'll walk those lines, remember the last WINDOW= id, and record its HEIGHT=. When there is no matching window the search fails and the wrapper returns null. Splitting that gives one empty line, so the map comes out empty, which is the right answer. The flow only needs heights: the splash-to-login check already compared heights. The final sanity check on the desk window used width > 600, and since I now track heights only, I'll check that its height is above 400. That still tells the desk window apart from the small login layout. I'll also drop the message that printed the window count; a plain `QVERIFY` on the wait is enough.

The copy helper becomes a loop in `initTestCase` with a `QVERIFY` per file. That loop cuts the relative part using `qstrlen` of the runtime-dir macro and reads `filePath()` after `next()`. The four profile writes collapse into one `QVERIFY` joined by `&&`. `checkIns` only ever counts R0000001, so it loses its parameter. Typing a code and pressing Return becomes one small scan helper, and the missing-tool messages get shorter but still point at the bootstrap script. The literals can go plain, since QString converts from UTF-8 char literals. That includes the `^流通阅览$` search pattern, which lets me drop the separate title constant and the `QSize`/`QTime` includes.

The scenario itself must stay unchanged. Locking `tmp_itemlist` keeps the splash up, and `pg_stat_activity` must show exactly one readdesk session waiting on a lock. After COMMIT the window must grow past the splash height. The card reader types "a001" and "demo" into the focused login window. Then exactly one window remains and it is not the login window. Scanning D0000001 must raise R0000001's `reader_stat` count by one, and the process must still be running.